The reference-book windows for posts, departments and organizations still carry a layer of per-book forwarding members, such as bx_postChange, ed_depKeyDown and ed_orgChange. Each one only passes through to the shared search or value handling in the common list and editor bases, and RefListWindow keeps a SearchKeyDown alias that just calls PGridKeyDown. These names add nothing, hide which code really runs, and are easy to let drift. The six book classes should be bare shells over their kind, with the shared handling called directly. The class comment should say what each class is. Behaviour must not change.

Today TPF, TDF and TGF derive from RefListWindow and pass postsKind(), departmentsKind() or organizationsKind(). TPF1, TDF1 and TGF1 do the same on RefEditWindow. On top of that, each class defines members named after the book's own controls. The list ones forward to SearchChange or SearchKeyDown, and the editor ones forward to ValueChange or ValueKeyDown. SearchKeyDown itself is an inline alias that returns PGridKeyDown(key, mods). Only TGF has no key-down forwarder, and that suggests these names are kept only for habit and are not wired consistently. The only reason for the class comment is to explain this naming.

I will remove every forwarder and the SearchKeyDown alias. Each book class then keeps only its constructor. One could leave the forwarders as compatibility shims or move them into the bases under generic names. But the bases already expose SearchChange, PGridKeyDown, ValueChange and ValueKeyDown, so a second name for each is just noise. The comment above the F4/F7 declaration already says PGridKeyDown serves both the grid and the search box, so dropping the alias fits what is documented. I will replace the old comment with one that names the list window and editor for each book.

The harder part is in other code. Anything that connects signals or calls bx_postChange, ed_depChange, ed_orgChange, the *KeyDown forwarders or SearchKeyDown must now call the base members directly. That probably lives in the bases' own .cpp or in the window setup, and I still need to search for every use before building. Since these are plain methods and not slots, a missed caller should fail to compile rather than fail quietly. Tests should confirm that typing in each book's search box still filters the grid, that F4/F7 in the search box act as they do in the grid, and that each editor still tracks changes and handles its keys.